After the start-up quote download, the centre panel is reloaded by repeating, step for step, the same history trim and navigation that the popup panel-reload action performs. The two copies can drift apart. Reloading a desktop panel should behave the same everywhere and live in one place.

In SesionVentana::DescargarCotizacionesInicio, once the centre frame's location contains kPanelInicial, the code takes the navigation history. If QElementos() is not 1, it drops the last entry. It then calls MainNavigate with "PanelLoad0" into clsMain::FrameCentro() with false. PopupActions::objeto does the same thing for action.panel, building "PanelLoad" plus the number. That is two copies of one rule: the reloaded page replaces the last history entry unless that entry is the only one. I am pulling this into a free function, RecargarPanel(panel, hub, history), next to MoverHistorial, and calling it from both places. I prefer that to a member on PopupActions so the session code does not need a popup object. Here I pass panel 0, m_ventana->navegacion() and its history().

This probably relies on ShellNavigation being usable as a NavigationHub, which still needs a check. Behaviour should not change. Panel 0 still builds "PanelLoad0". The single-entry history is still left intact. A vb::Error still falls into the existing catch. A test should confirm, for both callers, that a history with one entry is not trimmed, that a longer history loses exactly its last entry, and that the navigation target is "PanelLoad" followed by the panel number in the centre frame.